Whether the plan is for outside Israel is a property of the plan itself, yet today it lives only in the output options. The calculators also read the whole output options just to learn such facts. The plan should carry its own settings, so they are saved with it, compared with it and reach every calculation without going through output options.

Right now StudyList holds only its rows and a selection, and its equality compares only m_rows. The outside-Israel choice sits in OutputOptions as ChkOutsideIsrael. The file writer reads it from there, and CalcContext carries a reference to the whole OutputOptions. So anything that generates lines, such as a short view of a few days, has to supply output options it doesn't otherwise need. I'll give StudyList a PlanSettings member with a getter and a setter, and include it in operator==, so that a changed setting counts as a changed plan. The alternative of passing PlanSettings next to the list everywhere would let the two drift apart.

Clear() removes only the rows and leaves the settings in place. I'll say that in its comment. The selection stays outside equality as before. Other code has to follow. OptionsLine takes the list's settings to write the outside-Israel digit. The reader fills a PlanSettings from that same options line. CalcContext is built from list.settings(). Tests should pin down that two lists differing only in settings compare unequal, that Clear keeps the settings, and that saving a plan and loading it back keeps the outside-Israel flag.